Colouring the map's tracks by VeDBA does not work until a track already has VeDBA values from its bursts, and nothing computes them. It also labels the scale with the colouring's fixed unit, even when the values are raw. Choosing VeDBA should work for any track linked to acceleration bursts, and the colour bar should show the actual unit.

Today `has_values` offers a colouring other than the track's only when `values_of` gives a finite value for some track. For VeDBA that comes from `burst_values()`, which stays empty until something fills it, so the option never becomes available. There is also nothing to hear when the user picks a colouring, so the main window cannot start the computation. I'll make `has_values` answer true for VeDBA when a track `has_bursts()`. `set_colouring` will emit `colouring_chosen`, even if the colouring was already current, so the window can start a job for every gang. A new `refresh_values` recolours, repaints and emits `layers_changed`. It runs when a job's values arrive or a burst/track link appears, so the colour bar and menu update.

For the unit, `value_scale` now carries its own `unit`. In `recolour` under VeDBA I take it from the first track that has burst values. That is "g" when calibrated, "raw" otherwise. This assumes every track shares that unit. Mixed calibrations would share one label, which probably needs a look. A test should pin down that VeDBA is offered for a bursts track with no values yet, and that the scale text uses the track's unit.